The codebase's C++ formatting is inconsistent. Some short function bodies sit on one line with their signatures, while others are broken over several lines. Long constructor calls and initializer lists wrap in different styles from file to file. Examples are the one-line accessors and stub coroutines in the bill panel, the kitchen-ticket button construction, and the constructor of the pending-calls dialog. The code should follow one uniform formatting convention: every function body gets its own lines, and long expressions wrap the same way everywhere. That keeps future diffs free of whitespace churn and makes review easier. Behaviour must not change.

In AdisyonPanel, several small members are written as one-liners: adisyon(), kalemler(), toplam(), _yaziciYok(), and the two empty coroutines _odemeDialog and _masaTasi. Everything else in the file uses block bodies. The `mutfak` QPushButton is wrapped with its arguments aligned under the opening parenthesis, while the `adisyonDugme` button right below it breaks after the `=`. The same split shows up in other files. KatTest::panel() is a one-liner. CagriDiyalogu's constructor puts its base-class initializer on a second line and wraps the second label argument awkwardly. The cause is probably a formatter configuration that allows short functions on a single line and prefers a different break penalty. That config still needs a look.

I want to fix this by running the formatter with settings that never put function bodies on one line. I'll let it re-wrap long calls so that breaking after the assignment or the opening parenthesis comes out consistently. I'll apply it across the tree rather than hand-editing these spots, because hand edits would drift again the next time someone formats a file. The CagriDiyalogu constructor actually gets joined onto one line. That shows the new settings also fit initializers onto the signature line when they are short enough, so the result is not purely "more line breaks".

Nothing semantic should change. The accessors still return the same json::nesne, json::dizi and json::sayi lookups with the same defaults. The stubs still just co_return, and the button text, icon and parent are identical. The new UI tests for the printer settings and order entry screens are separate work. There is nothing new to pin down for formatting, beyond checking that the existing test suite still builds and passes and that a formatter check in CI would report no further changes.